When a tool receives its JSON argument object, reading it into a record copies every member that holds raw JSON, such as a recipe's payload. That payload can be a whole recipe or document, and the argument object is thrown away right after. Reading from a value the caller gives up should move those JSON members into the record instead of duplicating them. It should still accept and reject exactly the same inputs, with the same error messages, in both the object and the array form.

Today `read_record_into` takes `const Json&`. It walks `value.items()` for the object form and calls each field's `read` hook. That hook converts the element into the member, so a member of type `Json` always gets a copy. The tool runner passes `const jtf::Json& args` all the way through, and `validate_recipe` takes the recipe by const reference. The caller's value is then discarded, so every payload is copied at least once for nothing.

I'll give `FieldDesc` a second hook, `take`, that receives a mutable `Json&`. It is set only when the member type is `Json`, from the required, defaulted and optional field builders. The record walker becomes a template over const and non-const `J`. When the value isn't const, it iterates `object_t` by reference and prefers `take`; otherwise it falls back to `read`. I prefer this to moving every kind of field, because only JSON members gain anything; strings and vectors parse cheaply. Keeping `read` as the fallback means nothing else has to change. Duplicate detection and the positional array form must take the same path.

The callers change with it. `read_tool_args`, `run_tool` and the `ToolRunner` type take `Json&&`, and handlers may take `Args&&`. `run_validate_recipe` takes `ValidateRecipeArgs&&` and `validate_recipe` takes the recipe by value.

The tests should pin down three things. First, every existing error case yields the identical message whether the value is read as const or given up, so I'll check that inside `error_of`. Second, the moved payload's string keeps its address, proving it was taken over rather than copied, in both forms. Third, an optional field given null stays empty.